The test UnitDegreeStepsMeasureTheirLength walks latitudes from 0 to 80 in steps of 5 using a floating-point loop counter. Static analysis flags that as a warning, and float accumulation can make the bound inexact. I want the loop counter changed so the warning goes away and the test still covers the same latitudes.

Today the outer loop declares a double `lat`, adds 5.0 each pass, and stops once `lat` passes 80.0. The inner loops cover both hemispheres and several metre lengths. This is the classic floating-point loop-counter pattern that linters warn about. Here 5.0 and its multiples up to 80 are exact in binary, so it probably does no harm. Still, the intent is clearer and the warning goes away if I count integer steps.

I'll loop `step` from 0 to 16 inclusive and compute the latitude as 5.0 * step where the start point is built, with a comment listing 0, 5, …, 80. That gives the same 17 latitudes, with 80 still included. I'll keep the hemisphere and metre loops and the body as they are. Other files in this cleanup pass have similar style fixes, but this one only needs the loop rewritten. The test's assertions need no change, since the inputs are identical.